Several tests hard-code UID strings. Some are the literal "1.2.840.10008.1.2.1" for the expected transfer syntax, and others borrow roots that look like real organizations' UIDs. The expected transfer syntax should be named through the DICOM library's own definition, and made-up UIDs should come from a root that belongs to no one. That makes intent clear and avoids implying real-world identifiers.

In this text-reading test, the check on the file meta header tag (0002,0010) compares against the bare string "1.2.840.10008.1.2.1". A reader has to recognise that as Explicit VR Little Endian, and if the string were mistyped the test would still look plausible. DCMTK already names this value as UID_LittleEndianExplicitTransferSyntax in dcuid.h. So I'll include that header and compare against the constant. tagText probably returns a std::string, so comparing it with a const char* in EXPECT_EQ still compares contents rather than pointers.

The same literal appears in the tag-list and convertor tests, so those change too. For those I still need to check that EXPECT_STREQ and the expected-table entries accept the macro and that each file includes dcuid.h. Elsewhere, invented UIDs move to the 2.25 root, because they name no organization. The assertions should still fully test what they tested before: the exact text of the transfer syntax UID, and the folder and file names built from the UIDs.